The directory-size tests check hidden entries only in a separate tiny tree whose whole expected total is 10 bytes. So nothing shows that hidden files and folders stay out of the real totals: the deep tree with a file beyond 32 bits, queried both at its root and through a path with a trailing slash. I want hidden entries placed inside that same tree, with both totals unchanged and a folder holding only hidden content still reporting 0.

Right now one test builds root with a.bin, sub/b.bin (3,000,000,000 bytes), sub/deeper/c.bin, an empty file and an empty folder. It expects 3'000'001'007 for root and 3'000'000'007 for root/sub/. A second test builds its own root with a 10-byte visible file plus .DS_Store, .hidden/inside and sub/.git/objects/x, and expects 10. It then expects 0 for onlyHidden, which holds .a and .b/c. I could keep both tests and only add hidden files to the first. But that leaves the second as a weaker copy, so I'll fold everything into one scenario and rename it to say hidden entries are excluded. The same folding is happening in the library controller tests, where the field-edits-don't-rebuild check moves into the rebuild-order test.

When I merge them, I drop the extra visible file, because it would shift the known totals. The hidden entries go straight into the big tree: .DS_Store and .hidden/inside under root, and .git/objects/x under root/sub. That way sub's own total with the trailing slash also proves a nested hidden folder is skipped. For onlyHidden I keep only .b/c. The hidden-file case is still covered by .DS_Store, and a folder with nothing but a hidden subfolder should still give 0. The test should pin both large totals exactly, so even one hidden byte leaking in would show, along with the zero for onlyHidden.